The food detail dialog, FormSyokuhin, still uses romanized Japanese for its food-identifier plumbing. These are the syokuhinId parameter, the m_syokuhinId member and the syokuhindetail namespace. Elsewhere the detail and print helpers are moving to English names (FoodDetail, FoodPrint, foodgroup, foodclass), so this form now reads inconsistently against the code it calls. I want the form's food-id parameter, member and namespace usage to use the English "food" naming. The dialog should behave exactly as before. The form class name and its VB-style handler names stay as they are, because they mirror the screen design.

Right now FormSyokuhin takes a qint32 syokuhinId in both SetParameter and its constructor and stores it in m_syokuhinId. It then uses that member in three places. LoadSyokuhin passes it to loadFood, LoadSyokuhin also shows it in m_labelId, and onCmdOkClicked passes it to saveFood. The source pulls in the helpers with a using-directive for syokuhindetail. The helper header is being renamed to masters/FoodDetail.h and its namespace to fooddetail. That means the old using-directive would stop compiling, so that part is required, not optional.

I'm keeping the scope to identifiers about the food id itself. These become foodId and m_foodId, plus the namespace switch. I'm deliberately leaving FormSyokuhin, LoadSyokuhin, LoadSyotenCombo and the labels like m_lblNumber alone. The header comment says handlers keep the names of the events they serve, and tests and other screens probably look up the form by these names. Renaming them would widen the change well beyond a naming cleanup. Using a namespace alias for the old name instead is possible, but it keeps the inconsistency alive, so I'd rather update the directive directly.

The header declarations need the same renames in the same change: the two parameters, the member and its default of 0, and the include path. Otherwise the definitions won't match. Call sites pass the id positionally, so they probably don't care about the parameter name. I still need to check any code that reaches into m_syokuhinId or qualifies names with syokuhindetail::. There is no behaviour change, so existing tests that load and save a food through the dialog should keep passing unchanged. The useful check is that loading shows the same id in the label and that OK saves to that same id.